When a setting's value is wrong, the error message repeats the value in full. A value pasted by mistake, such as a whole file or a runaway script, then buries the useful part of the error under pages of text. Messages from checking a setting and from splitting setting text should quote only a short, readable head of such a value. They must never break a multi-byte character.

CheckSetting reports a bad value twice: once in the "KEY=value: " prefix and once in the reason, such as "'value' is not a number". SplitSetting quotes the offending text when it cannot split it, for example "DARKAMOUNT" followed by a value with no separator. Both probably paste the value in whole today, so the size of the message grows with the input. I want one rule for quoting a value, used in every such message. A value of up to 60 bytes is kept as it is. A longer one becomes its first 57 bytes plus "...", so the quote never exceeds 60 bytes. If byte 57 falls inside a UTF-8 sequence, I step back over the continuation bytes so the cut lands on a character boundary. Cutting the finished message to a fixed length instead would be simpler, but it could drop the key or the reason, which are the parts the user needs. Counting characters instead of bytes would not bound the size.

The edges a test should pin down are these: exactly 60 bytes is kept whole, and 61 bytes is cut. A very long value gives the same short quote. A two-byte é starting at byte 56 forces the cut back to 56 bytes. The same é starting at byte 57 leaves a clean cut at 57. The test should check both places CheckSetting quotes the value, and that the whole message stays small. For SplitSetting, it should check that the message is still short and still starts its quote at 'DARKAMOUNT. Any other message that quotes a user's value probably needs the same treatment, which still needs a look.